The tests for very large documents only check results. Nothing checks how much memory the decoder takes or how long it runs. One test refuses a string longer than 4 GiB through the C ABI, and another decodes a string just under the maximum document size. Either could quietly use several times the text in memory, or take a very long time, and still pass.

The hostile-document tests already run their checks in a child process with a memory cap and a time limit. I want the huge-document tests to get the same protection, each with a limit that fits its workload. A fault should end the child, not the test run.

The hostile-documents test file has a file-local helper, `expect_in_capped_child`. It forks. In the child it reads the current address-space size from /proc/self/statm and sets RLIMIT_AS to that size plus `extra_bytes`, except under the address or thread sanitizer. It arms `alarm(kPatienceSeconds)` and exits with 0, 1 or 2 depending on whether the check passed, failed or threw. The parent waits and tells a timeout (SIGALRM) apart from other signals and from a wrong result. The helper reads the file's own `kPatienceSeconds` of 60 directly, so it cannot be reused anywhere that needs a different patience.

The huge-documents tests need that guard. They are the place where memory growth matters most. One builds a receipt over 4 GiB and expects the C ABI to return 2 with the "document exceeds 1 GiB" message. The other decodes a string of exactly `json::kMaxDocumentBytes`. Both run in the test process with no bound on memory or time. Sixty seconds is also far too short for them, because the texts are read several times over on a machine that may be busy. A budget of about 600 seconds suits them better.

So I'll move the helper and `address_space_in_use` into a shared `capped_child.h` in a `test` namespace, and add the patience as a parameter. I could copy the helper into the second file, but that leaves two copies of fork-and-wait code that would drift apart. I could keep a fixed timeout and raise it, but that weakens the hostile-documents cases, where the 60 s limit is the tripwire for quadratic decoding. Each file keeps its own `kPatienceSeconds` constant and passes it explicitly, and the hostile-documents call sites change only by that extra argument. The includes for sys/resource, sys/wait, unistd and functional then move out of this file along with the helper.

Some details affect the new uses. The cap is measured from the child's address space at the moment it starts. The parent's 4 GiB text, inherited through fork, is therefore part of the baseline and not part of the allowance. That is what lets the refusal test use a small cap of `64 << 20`, meaning the refusal must not copy the text. The decode test gets `3 * kMaxDocumentBytes`. That covers the tokenizer's copy of the string, which grows by half at a time, plus the record's own copy. If the real usage is higher, I'd rather the test fail than have the bound loosened without comment.

The check runs in the child, so gtest assertions inside it would never reach the parent. Everything has to fold into the returned bool. `zt_core_last_error_message()` has to be compared inside the child too, because the error state lives in the child's memory. A `std::string_view` comparison does that cheaply, and that file probably needs `<string_view>` included. The earlier ASSERT that `decoded.has_value()`, and the printing of the error message on failure, both collapse into the bool. The helper then reports "the decode gave the wrong result". That is less informative, but acceptable.

Both test targets need the shared header in their include path, so the build setup needs a look. A quick sanity check is to tighten the caps temporarily and confirm that the child dies and the parent reports it. I also want to confirm that under the sanitizers the tests still check the result and the time.